The code that writes the drive simulator's input files is copied in several places. The transfer benchmark and at least two test fixtures each build the presets file of default register words by hand. The fixtures also each build the parameter range map. The benchmark has its own routine that moves every parameter away from its default. The copies have already drifted: the fixtures compute list-parameter ranges in slightly different shapes, and the benchmark checks visibility against a different column. I want one shared implementation that the benchmark and the fixtures all use, so the simulator always gets files built by the same rules.

Today the benchmark has two file-local helpers. setProgramValues walks the parameter table in the active control-mode column. For each visible list parameter it picks the last enabled value that differs from the default. It then calls RefreshUnitDependencies and sets each visible numeric parameter to its maximum, or to its minimum when the maximum equals the default. writeDefaults writes a "* address word" line for every row visible in column 0 whose default converts to a valid register word. It returns an empty string if the file can't be opened, and the result goes straight into the simulator's --presets argument. The fixtures repeat the same presets loop and also write a params file of address, low, high, and the signed, run and disabled-value flags.

The problem is the duplication, and it has already caused drift. The benchmark's presets writer tests IsParameterVisible with column 0. The fixtures filter through existingRows(), which uses the active column. The two fixtures also compute list-parameter ranges differently in form, though the results look the same. The next change to the simulator's file format would have to be made three or more times. So I'm moving the presets writer, the parameter-map writer, the visible-row enumeration and the "program away from defaults" routine into a shared test-support header under model-transfer, in the q740::test namespace. I'm not adding a base fixture class, because the benchmark is a plain main() program and can't inherit from a gtest fixture. Free functions that take a target path suit both callers.

The column difference is the edge case I need to settle. The shared presets writer will use one visibility rule. I need to check that the rule gives the benchmark the same rows it had before, or accept the change on purpose if column 0 was simply wrong. The failure contract has to stay usable: the writer should return an empty path when the file can't be opened. The fixtures can then EXPECT_FALSE on it in place of EXPECT_TRUE on the open. The benchmark keeps passing the result inline. It is still evaluated only after dir.isValid() succeeds, because the condition short-circuits. The parameter-map writer needs the optional narrow address that one fixture uses to cut a register's range to its minimum.

In the benchmark I remove both local helpers. I call the shared routine where setProgramValues was called, and I build the presets path with dir.filePath. In the fixtures, existingRows, writeDefaults and writeParameterMap become thin wrappers. The fixture that had a wordRange helper loses it. Includes that only served the removed code, such as QTextStream and QFile, probably need a look in each file. The test-support library's build setup has to include the new source so both the benchmark and the test binaries link against it.

Tests should show that the fixtures' simulator sessions behave as before. Reads and writes should still match, and the narrowed register should still be refused. It is also worth checking that the generated presets and params files have the same lines as the old hand-written loops for a known selection. Finally, the benchmark should still start the simulator and report figures.